The entry commands file keeps its own private helpers for long-running loops: one guard that opens a long operation, then closes it and reloads the touched tree sections, and one that computes the progress percentage. Other session commands need the same loop behaviour, and private copies would drift apart in rounding or cleanup. I want a single shared definition that every session command loop uses, so progress reporting and end-of-loop cleanup behave the same everywhere. Entry commands must behave exactly as they do now.

Today this file defines TLoopFinish in an anonymous namespace. Its constructor calls DoStartLongOperation(Owner, true). Its destructor calls DoEndLongOperation, reloads the side via LoadTree(GetDAL(side), side, Reload) when Reload is not empty, and then calls DoCompareTree(nullptr). Because this runs in the destructor, it happens however the loop ends, including the early return in RunLoop when the user cancels. The file also has Percent, which rounds (index + 1) * 100 / count with delphi::Round. Both helpers are generic session-loop code and are not specific to entries.

I am moving them into a shared session header and including it here. RunLoop will call the shared percent helper instead of the local one. The guard class is probably moving into the same header, so the remaining uses in this file still need a look to confirm they resolve to the shared definition. The Rounding include can go if nothing else in this file still uses delphi::Round. I am keeping the exact formula and the delphi::Round call rather than switching to std::round or integer division. Half-way values may round differently with those, which would change the reported percentages.

Tests should pin down the percentage values: the first item of a small count, the last item giving 100, and a case that lands exactly on .5. They should also check that a cancelled loop still ends the long operation, reloads only when sections were marked, and recompares the tree.